When a command fails and the coupon service reports a refusal in the server's own words, the warning dialog shows that text exactly as received. Message dialogs never wrap, so one long line from the server runs off the screen and can't be read. Long lines of such text should break at word boundaries to a sensible width, and line breaks already in the text should stay as they are.

ShowCommandFailure in TfrmMain passes FCouponService.LastRefusal() straight to msgMain.ShowMessageDialog. The dialog label sizes itself to its text and does no word wrap, so a server message written as one long line makes the dialog as wide as that line. I could turn on wrapping in the label, but that label is shared by every message dialog and sizes itself to its text. So I'll pre-wrap the foreign text with a free helper next to DialogKindCaption, default 80 columns, and call it only on the refusal path. The program's own messages are left alone.

For each existing line I break it at the last space at or before the column limit. Trailing spaces before the cut are dropped, and spaces after it are skipped, so "a  b" at 2 columns gives "a" and "b". A word longer than the limit is cut hard at the limit. Inserted breaks use the program's LF CR. Existing breaks are copied as they are, whether CR, LF, CR LF or LF CR, and a pair of the same character counts as two breaks. A zero column count returns the text unchanged. Tests should cover short and empty text, a line exactly at the limit, over-long words, runs of spaces, and mixed break styles passing through untouched.